The value-format helpers keep their own copy of the frequency-code rules: the band base, the "no frequency" code and the hertz arithmetic. They also offer the six-place digit conversions only as templates over spans, so every caller has to spell out an element type. The codeplug code already has a shared notion of frequency codes and of digit-string fields. These helpers should use those same definitions, so the text forms can never drift from what the records hold. Callers should also be able to pass a record's digit field directly. The existing text behaviour must stay exactly as it is.

Today the header defines kNoFrequency as 16383 and a BandBaseHz helper of halfBaseChan × 25000. FrequencyCodeToText redoes the code × 2500 + base arithmetic inline, and TextToFrequencyCode redoes its inverse, (hertz − base) / 2500. The digit helpers are header templates over std::span<T, 6> with a local kEmptyPlace of 15, which is why the tests write TextToDigits<int16_t>. This duplicates what the frequency-code header and the radio-parameter types define. If the sentinel or step ever changed in one place, the text layer would quietly disagree. I'll include those headers and route through FrequencyCodeToHz and HzToFrequencyCode, using kNoFrequencyCode as the sentinel. I'll also take the concrete DigitString type by reference with kEmptyDigit as the fill value. The span templates can go, and the bodies can move into the .cpp file.

The rounding to 100 Hz and the "%lld.%04lld" formatting stay as they are, so FrequencyCodeToText output does not change. TextToFrequencyCode becomes a thin cast around HzToFrequencyCode. I still need to confirm that the shared function maps 0 Hz to kNoFrequencyCode and truncates toward zero. The tests need "145.9990" to give 0 and "145.9975" to give -1, and the shared function probably does this, but I'll check. The signatures move to plain int for the code and halfBaseChan. For the digits, TextToDigits still empties all places first. It stops at the first character that is neither 0–9 nor A–D, and it returns the text length capped at kDigitPlaces even after an early stop. I'll write the cap as std::min, which needs <algorithm>. DigitsToText stops at anything outside 0–13, and that includes negatives and 14.

The tests drop the explicit template arguments and build a DigitString instead of std::array. They compare its contents through a vector copied with std::begin and std::end, which suits whatever array form DigitString has. They should still pin down the padding value 15, the early stop on "12X4" returning 4, and the cap at six for "9ABCD01". They should also cover the stops on 14 and -1, and the sentinel round trip under its new name. Any other callers of the old templates or of kNoFrequency will need updating.